When two descriptor-limit raisers from one process overlap, for example from concurrent calls, the one that goes first puts the old soft limit back while the other still relies on the raised limit. The limit should stay raised until the last one goes, whatever order they go in.

Today each RaisedDescriptorLimit keeps its own previous_. Its constructor reads RLIMIT_NOFILE and, if the soft limit is below the hard one, raises it and saves the old value. Its destructor then restores that value. A second object created while the first is alive sees the soft limit already equal to the hard limit, so it saves nothing. When the first object is destroyed, even while the second is still alive, the soft limit drops under the second. The getrlimit/setrlimit pairs from different threads also run without any ordering. Keeping the saved value per object cannot fix this, because only one object ever sees the original limit.

I am moving the state to a process-wide holder: a mutex, a count of live objects and the saved soft limit. The first object raises the limit and saves the old value, and the last one restores it and clears the saved value. I allocate the holder once and never destroy it, so objects that go during exit can still use it. The private member leaves the header, and the class comment has to describe the sharing. The soft limit still goes back no higher than the current hard limit. A test should create two objects, destroy the first one first, and check that the limit stays raised until the second goes and is restored after.